With driver=auto, an HCS-3xxx supply is never found. It answers neither the identity request nor the KA-style probe, so the user has to set driver=hcs by hand. Auto-detection should also recognise HCS supplies and report their model, so the auto setting works for every supported family.

Today ProbeSupply sends *IDN?. When no family claims that reply, ProbeFurther tries only the KA probe. After that it gives up, or throws UnknownSupply if the reply was non-empty. An HCS supply stays silent to both, so auto never reaches it. The driver list even says hcs has to be named with driver=. I want an HCS probe to run after KA and before the give-up or throw. It sends "\rGMOD\r" and reads until "OK\r". The leading CR ends whatever the earlier probes left in the supply's command buffer, and the supply ignores that as an unknown command. A KA or SCPI unit should likewise take the bytes as an unknown command. I reuse HcsDriver's FromIdentityReply to parse the model rather than writing a separate parser.

The auto entry text in the driver list needs updating, and the station test should switch to driver=auto. In the probe test, a KA script fed an empty reply and then "HCS-3302\rOK\r" should come back as family "hcs" with model HCS-3302. It should also show that exactly *IDN? and then "\rGMOD\r" were sent. The stranger case must still throw.